A soft clap played in the tail of a loud clap is exported to MIDI too late. Its first bursts sit too little above the louder clap's ringing tail, so the onset finder only catches its last burst. The note then lands a whole burst train after the clap begins: in bench_midi's demo ghost claps, about 26 ms late at r = 0.8 and 32 ms at r = 1. I want such a ghost clap's note placed where its burst train starts. Claps that rise out of silence, and the recorded kits, should come out as they do today.

Today `laneHits` walks the onsets from `findOnsets`. It keeps one hit per `burst` window. A later onset inside the window is either dropped or, in the kick-stir case, takes the hit's place, with `swell` tracking whether each hit came from a slow rise. A wash pass can also insert hits. Nothing records how the onsets inside a window were spread out. A clap is a train of bursts at one spacing. When it rises out of quiet, its first burst is the onset and the later bursts merge into it. In a loud clap's tail, the ghost's early bursts stay under the finder's threshold and only the last one shows. The hit then sits at the end of the train rather than its start.

The lane itself holds the fix. Claps that rise out of quiet show how long a train runs: the distance from the hit to the last onset merged into its window. I'll keep a parallel vector `train` alongside `at` and `swell`. It is set to `o - at.back()` whenever an onset is merged, and reset to 0 when an onset replaces the hit. It gets 0 on every push and on every insert from the wash pass, so the three vectors stay in step.

After the wash pass, and only for `CLAP`, I'll run a helper. It gathers the train spans of hits that came out of quiet, meaning the mean power over the 3 ms before is under 1% of the mean over the 5 ms after. It needs at least two such spans. It takes the median and requires more than half of them within 2 ms of it, so it only acts when the kit's claps agree. It then moves a hit back by that span only under four conditions: the hit had nothing merged into it, it is not itself out of quiet, the moved start keeps at least 15 ms of lead, and the moved start stays a full `burst` window after the previous hit. The last guard is the power test: the lane must hold more sound over the span than over the 15 ms before it. A bare tail only falls, so a real decay never passes, while added bursts lift it.

I considered lowering the onset threshold or shifting every found clap by a fixed amount. Both would move clean hits and pick up noise in tails. Learning the span per lane fits claps of any spacing and leaves lanes with no agreeing trains untouched. The cost is at r = 1.25. There the backbeat's tail falls faster than the ghost's bursts add, so the power test fails and the ghost stays late. I accept that, because the alternative is loosening a test that protects real tails.

Edge cases: a lane with fewer than two out-of-quiet claps does nothing. The window guard against the previous hit keeps notes ordered and apart. `at` stays sorted because a move never crosses the previous hit. `swell` is not touched here. The later ghost-snare and refinement passes still read `swell` by index, so the moved hits keep their flags. I need to check that the refinement of soft starts behaves sensibly for a moved clap.

The test sound gets a clap: band-passed noise in four bursts 8 ms apart, the last ringing 200 ms. The case is a loud clap, a ghost at very low gain a quarter beat after the next beat, then another loud clap. It should pin the ghost's note at its train start rather than 24 ms late, and leave the loud claps where they are. The existing seamed clap case should stay as it is.